The command-line tests have grown long and repetitive. Option errors and the commands' own refusals are checked in two separate tests with the same table-and-loop shape. Every case carries a hand-written name, and some expected messages are spelled out in full. Another test checks key sentences of each command's help. I want one table covering every kind of usage error and refusal. It should still prove that each message says what is wrong in German and points to the right command's help, and that a divider beyond the limit names a raster that reaches it. The suite should get shorter without losing that coverage.

Today the test OptionErrorsSayWhatIsWrongAndPointToTheCommandsHelp runs a list of argument vectors. It expects cli::kExitUsage for each and compares the whole stderr text, "Aufruf fehlerhaft: …" included, against a literal. RefusalsPointToTheCommandsHelp uses the same loop with a per-case status and only checks that stderr ends with a given tail, for example the format refusals and the two divider-limit cases. HelpSaysHowToChoose looks for four sentences in help output. All three carry a name string per case, used only to label failures.

Both error tests ask the same question: which exit status, and what the message ends with. I will fold them into one table of words, status and errEnd, with a local usage alias for cli::kExitUsage so the rows stay short. Matching with ends_with on every row lets the parser errors and the command refusals share one loop. For the parser errors, the German wording and the "Hilfe: teilomat-cli … --help" line are both in the tail. The cost is that the rows no longer check the leading "Aufruf fehlerhaft" prefix. I keep that covered by the exact UsageMessage check for ParseProblem::Other, which stays at the end of the merged test and still compares the full text. I could have kept full equality and added a status column, but then the refusal rows would need their whole messages, including the divider text with N values. That would tie the test to wording I don't want to pin here.

I will drop the case names. Failure output will stream o.err instead, which shows the actual message and is enough to find the failing row. The two comments with the numbers behind the divider cases (200 + 10.7 MHz gives N 210700 at 1 kHz and 8428 at 25 kHz; 4010.7 MHz gives N 160428 at 25 kHz) move into the test's header comment so the expectations stay explained.

Some tails need care. For the duplicated --zf row the tail starts at "--zf steht mehr als einmal da". For the unknown command it starts at "Befehl „rechne“", and the help line is broken across two string literals. Most other tails keep the ": " before the message, so they still check that the text follows the colon. The empty argument vector must still give the usage status and point to the top-level help, not a command's.

I am removing HelpSaysHowToChoose. Whether the help sentences it checked (the 25 kHz advice, the ZF sign, TX + TX-ZF, "145,613 statt 145,6125") are covered anywhere else still needs a look before I let them go. In the plan tests the same cleanup applies to RasterHintsNameTheOptionToGive. I will drop the names, share the CB options in one vector, and move the one success case (CB with --tx-zf) out of the table. Then the loop only ever reads stderr and no longer needs the status-dependent choice between out and err. The comment about the C header moves back above HeaderCutsNamesAndStatesItsSettings, where it belongs.

The merged test should pin down, for every row, the exit status (usage or divider limit) and a tail that holds the German reason or the right help command. It should also keep the full-text check that an unreadable command line gives the German fallback and points to decode's help.